Many test files each hand-roll the same code that builds a SoundDocument from per-track sample vectors: clip, track, track list, sample rate, cache setting and clearing undo history. The copies drift apart. We want one shared way to build such documents, so fixtures stay short and behave the same way.

Here documentWithRamps builds a SoundDocument through a unique_ptr. For each track it makes an AudioTrack holding one rampClip starting at t*1000. It then sets the track list and clears the undo manager. Other fixtures repeat this pattern with small variations. Some set the sample rate, some stop caches, and one local documentWithTracks skips clearing undo. I'm moving all of them onto a shared documentWithTracks (and documentWithClips) builder that takes sample vectors, an optional rate and a cache switch. That puts the behaviour in one place, so a fixture can't quietly forget a step.

For this file I build the ramps as plain Samples with ramp() rather than rampClip(), and pass them to the builder. The builder returns a shared_ptr, so documentWithRamps now returns std::shared_ptr. Callers that relied on unique ownership or moved the result still need a look. The ramp values (track t holds t*1000 + frame) and the default 100 frames must stay the same. I'm assuming the builder clears undo history as the old code did. The existing marker tests should keep passing unchanged.